An abort on the FTP connection is not reliable. It can arrive from another thread just before or during a login and be forgotten. Once a transfer has been stopped, the next command may still sit waiting for that transfer's closing reply, and the goodbye to the server is not sent properly. A stop should hold until the owner deliberately takes it back: every wait ends promptly, every later call fails at once, and a stopped connection still sends QUIT without waiting. The FTP and HTTP connections also carry duplicate observer, logging and time-out code, which should be shared.

Today abort() sets m_aborted and then writes the stop code into three separate places: m_data, m_control and m_listener, each through setStopError. That is a one-time write into whatever state those sockets hold at that moment. It is not a request that lasts. login() then stores false into m_aborted without condition and clears the control and data errors. So an abort that comes in between the owner's own reset and the login's start is lost, and the login runs to its full time-outs.

sendWire makes this worse. When m_closingReplyOwed is set and the command is not QUIT, it clears the control error and reads the owed reply, on the theory that "the stop belonged to that transfer, which is over". If the stop is still meant to be in force, that read is exactly the wait the caller wanted to end. QUIT goes through sendText like any other command. With a stop pending, the stopped connection probably never gets its goodbye out.

I want one stop object, m_stop, shared by the control, data and listening sockets. abort() then only does m_stop.request(code) and sets m_aborted, and whichever wait is running sees the request. I prefer this to adding a fourth setStopError call, or calling setStopError again after each reset. Those still lose a request that lands between the steps, and every new socket or wait would have to remember to copy it.

Several places follow from this. login() must keep the stop: m_aborted takes m_stop.isSet(), because the request may have come for this very login after the owner cleared the previous one. The owner needs an explicit way to take a stop back, so clearStop() clears m_stop and m_aborted. The header comment says reset() does the same, and I should check that the control socket's reset() really clears the shared stop. In sendWire, the owed closing reply is read only when no stop is requested. QUIT on a stopped connection goes through m_control.sendTextOnce, a single write that waits for nothing. The header comments on abort, clearErrorUnlessStopped and the class threading note need updating to describe this contract.

Alongside this I am moving the duplicated reporter code out of the connection classes. setTimeout, timeout, setConnectionId, connectionId, setObserver, log and notify are near copies in the FTP and HTTP connections. I am moving them into a privately inherited ConnectionReporter, with using-declarations for the public parts. The log format has to stay as "[id] : message" in both, and FTP call sites of logStatus and notify must still compile against the base. entrySizeLow and entrySizeHigh are being dropped in favour of entrySize. Any remaining callers of the split halves need a look before removing them.

Tests should pin down the following. An abort issued before login() makes the login fail at once rather than after a time-out. An abort during an active-mode accept ends the wait. After a stopped transfer, the next command fails without reading the owed reply. QUIT on a stopped connection is still written once and returns without waiting. After clearStop() or reset(), a login proceeds normally. Observer notifications and log lines keep their kind, values and connection-id prefix.